The class roster report steps through its pages with its own flags and callbacks. It tracks whether it is printing the boys' or the girls' half, whether the pupil list has ended, when to switch halves and when to move to the next class. This bookkeeping is spread across several panel events and is easy to get wrong. The report should use the same master-detail paging that other reports share.

The printed result must stay the same. Each class prints its boys and then its girls, each with the right mark. A half with no pupils is skipped, and a class with no pupils produces no page.

Today the roster report drives its own paging. prepare resets m_boys and m_pupilsEnded, and dsMastDataChange calls openHalf(true) and, failing that, openHalf(false). openHalf loads the pupils for the current class and sex, moves to the first row and reports whether the list is empty. When neither half has pupils, dsMastDataChange moves the classes to the next record from inside their own data-changed handler. After that, three panel callbacks take over. LRGridPanel1PrintPanel turns rows past the end into borders only. LRGridPanel1AfterPrintPanel advances the pupils and sets m_pupilsEnded. LRLayoutPanel2AfterPrint either keeps the same half on the next page, opens the girls' half, or advances the class.

None of this is specific to a roster: it is generic master-detail stepping with two detail parts per master record. The shared stepper already exists in the reports' common code, so I construct the report around it. It gets the class and pupil sources, a masterChanged callback, an openDetails callback taking the part index, and a part count of 2. Then I attach it to LRGridPanel1 and LRLayoutPanel2 in place of the three hand-written callbacks. I could instead tidy the existing flags in place. That would leave a second copy of logic that belongs in one place, including the re-entrant skip through m_classes.next() inside a data-changed handler, which I find hard to reason about.

After the switch, each remaining piece has one job. dsMastDataChange only fills in the teacher's name. openHalf(int) only loads the pupils for the given part: it passes whether the part is BoysHalf to pupilParams and picks the support or regular query by grade as before. It no longer positions the cursor or reports emptiness. I expect the driver to do both, and I need to check that it moves to the first row and skips empty parts before relying on it. The label in LRLayoutPanel1BeforePrint reads boys(), which asks the driver for its current part. The part must therefore already be set when panel 1 prints, and I should confirm the driver's event order allows that. In the header, BoysHalf becomes a constant of 0, the two flags and three callback declarations go away, and the member comes last. Its position matters: the initializer list takes references to m_classes and m_pupils, and those must be built first. The constructor's data-changed hook for the classes moves into the driver's callbacks. The pupils' own hook stays.

prepare still clears the pupils, rebuilds both prepared queries and loads the classes. It then calls m_driver.restart() before Report::prepare(), so that a second preview or print begins again from the boys' half of the first class and not from the previous run's position.

The edge cases I care about all come from the old code and should survive. A class has boys and girls, and each half gets its own page or pages. A class has only girls, so the boys' half is skipped. A class has only boys, so it moves on after them. A class has no pupils at all and prints no page. A half is long enough to run over more than one page, keeping the same mark, with trailing grid rows printed as borders only.

A test should render the roster over a fixture covering those cases. It should check the number of pages and the class caption with the boys' or girls' mark on each page, and that an empty class contributes nothing. Running it a second time on the same report would show that restart really resets the state.